CARD_APDU passes a card's last two bytes straight back as the result whenever they are not 9000. If those bytes are not a real status word, for example 0000 or 0004, the caller sees one of the driver's own result codes, such as OK or card removed. A malformed answer should instead be reported as its own distinct error.

Today, after the exchange, CardApdu traces the status and returns exchanged.status through Finish whenever it differs from kSuccess. The driver's own codes, like kOk, kCardReset, kCardRemoved and kBadCommand, are small integers, so a trailing pair such as 00 04 collides with them and is misread. Real status words have SW1 in 61–6F or 90–9F. 60 is excluded because under T=0 it is a procedure byte, not a status. I add a small check on the high byte, and when it fails I return a new result code, kBadStatus = 8, instead of the raw value. I prefer this to remapping or offsetting card statuses, because callers already treat those as raw SWs and that should not change.

The check comes after the trace, so the odd SW still gets logged, and before the kSuccess comparison, which 9000 passes. Besides the constant, DriverResultMeaning needs a text for kBadStatus. Tests should check that 0000, 0004, 6000 and 8000 give kBadStatus, that 6A82 and 6100 come back unchanged, and that 9000 still sets the response.